When a character is refused in the number conversion window, the note names it. Marks and symbols appear bare, so the note for a pasted "1,234.5" reads ", and . are not decimal digits". The comma and point look like the sentence's own punctuation, and a lone "-", "+", "<" or "€" is just as easy to misread. Refused marks and symbols should be set off in curly quotes so the note is clear. Letters, digit-like characters such as "²", "a space", and named forms like <TAB> and <NBSP> should read as they do today.

Today NoteName turns a refused character into the word used in the refusal note. It special-cases the space as "a space" and otherwise returns ShownForm(c), which gives the character itself or a bracketed name like <TAB> or <NBSP>. RefusalNote then joins up to kNamed of these with commas and "and", followed by "and N more". Nothing separates a refused comma or full stop from the commas and "and" that join the list, so ", and ." is what the user sees.

I want to quote by what the character is, not by how it is shown. The rule is punctuation (u_ispunct) plus the symbol categories: math, currency, modifier and other. That covers "-", ",", ".", "+", "<", ">", "€", the emoji and U+FFFD, which is an other-symbol. Letters such as G, b and U are still plain. So is "²", a number rather than a symbol. TAB and NBSP fall outside these categories, so their bracketed names stay bare. The space check runs before the category check, so it keeps its wording. I could have listed only the ASCII marks I know cause trouble. ICU's categories handle currency signs and emoji as well, and the code now has to use ICU for this. The build probably needs a look to make sure the ICU common library is linked where this file is built.

Quoting with U+201C and U+201D means the expected strings hold non-ASCII text. In the Qt tests I switch those expectations to QStringLiteral so the quotes come through intact. A plain narrow literal may not survive conversion to QString correctly. The gtest entry cases need the same new expectations, written with \u escapes.

The tests should pin down several things. A single quoted mark is "“-” is not a decimal digit". In a mixed list only the marks are quoted, as in "A space, U and “+” are not hexadecimal digits". Truncation still counts quoted items normally: "“<”, b, “>” and 1 more". The cases that stay bare need pinning too: "²", the letters, and the <TAB> and <NBSP> forms.